The string scanner that looks for bytes ending a plain run inside a JSON string (a quote, a backslash or a control byte) spends three compares on every block. It runs on the hottest path of parsing. I'd like each block checked with less work, on the AVX2, SSE2 and NEON paths alike, with exactly the same bytes stopping the scan as today.

Today avx2_string_stop compares each 32-byte block against '"', against '\\', and finds control bytes by checking that max_epu8 with 0x1F still equals 0x1F. That is three compares and two ORs before the movemask. The 16-byte SSE2 and NEON string_stops do the same work. Flipping bit 1 with one XOR turns '"' (0x22) into 0x20. The control bytes 0x00–0x1F stay inside that range, and every other byte stays above 0x20: 0x20, 0x21 and 0x23 map to 0x22, 0x23 and 0x21, anything from 0x24 up stays at least 0x22, and the high bit is untouched. So one unsigned "at most 0x20" test, done as max_epu8 against 0x20 then cmpeq (or vcleq on NEON), covers both quote and control. Only the backslash compare stays separate.

I apply the same trick to all three paths so they agree, with a short comment on each. The risky values are the ones near 0x20 and the high bytes, so I want a test that walks all 256 byte values through blocks of every kind, at several offsets. It should check that only values below 0x20 report the control-character error, that the line-break case gets its own position, and that every other byte parses through.